The evaluation unit tests each set up the engine the same way. Passed pawns, scaling, king shelter and pawn structure each carry a private fixture that initialises tables, restores the built-in eval parameters, derives tables and resets the pawn hash. Each also has its own routine that parses a FEN, starts a fresh eval record and runs the pawn structure. The pawn-structure tests even keep their own FEN mirroring. These copies already differ in small ways, so a fix to one can miss the others. I want the evaluation tests to share one setup and one set of position helpers, with the tests themselves checking the same things as before.

In this file the PassedPawns fixture calls InitEngineTables once per suite. Before and after every test it calls SetBuiltInEvalParams and DeriveParameterTables, resets PawnEntries to DefaultPawnEntries, and allocates and clears the pawn hash. Evaluate parses the FEN, builds a fresh EvalInfo with scale 6300, symmetric 1 and cacheable 1, and runs EvaluatePawnStructure from zero sums before calling EvaluatePassedPawns. Scaling has almost the same fixture and preparation, with its own ScaleStart of 6300. KingShelter and PawnStructure add SetDefaultPersonality, EngineSide = WHITE and DrawScore = 0. KingShelter's setup also differs: it leaves scale, symmetric and cacheable at their EvalInfo defaults. The helpers for colour flipping, random endings and perft-walk samples come from the ending_positions namespace, and PawnStructure has its own MirroredFen and perft walk.

My plan is to put the shared parts into a support header, support/eval_positions.h. It will hold an EvalTest base fixture with the fullest reset (personality, engine side and draw score included), so suites that never touched those values still start the same. It will also hold SetUpWithPawnStructure(fen), which returns a bool so callers can wrap it in ASSERT_TRUE or return early. It should set scale to the shared UnscaledScale constant and set symmetric and cacheable, as this file and Scaling do now. ColourFlippedFen, RandomEndingFens and PerftWalkSample move in with them. The king shelter setup will pick up the nonzero scale and flags. That is probably harmless for shelter terms, but I need to check it.

This file then only needs `using PassedPawns = EvalTest;` and a short Evaluate. Scaling can derive from EvalTest because it adds Prepare. The unqualified calls to RandomEndingFens and PerftWalkSample must resolve to the new header, so it must export them at a reachable scope. The old ending_positions using-declaration goes, and so do the FEN, init_tables, pawn_structure and hash_tables includes, if nothing else in the file needs them.

No test expectation should move. The passer symmetry checks over 800 random endings with seed 4242, and the perft sample with its size floor of 250, must still pass. The pawn-structure symmetry check over a perft walk is the real check that the shared ColourFlippedFen matches the old MirroredFen on castling rights and en-passant ranks. Scaling's expectations built on UnscaledScale only stay valid if that constant equals 6300.